The solver offers only two fixed-step methods, "euler" and "bdf2". We want a third method, "ida", with variable step size, so that stiff drivetrain models run accurately without hand-tuning the step. Loaded elements should behave as self-contained units: they give their outputs for a given time and state, and carry a readable label for messages. Element entries in the model file should accept an optional "name". Error messages must list the new method and the new field. Results with any method must still sample exactly on the output grid.

Today the model loader turns each element into a plain record. The record holds fields such as `b` (the second node, which is `kGround` when omitted), `initial`, and a `wave` that the tests check through `Evaluate`. The stepping code then reads these fields itself. That works for two fixed-step integrators, because each one can hard-code how every element type contributes. A variable-step implicit solver like IDA needs a single uniform way to ask any element for its contribution at an arbitrary time, state and derivative. So I want each loaded element to own a `unit` object. It keeps its `type` and `where` for diagnostics, exposes `Label()` (for example "damper /elements/1"), and computes its `Outputs` from an input of time, state and state derivative.

This changes what the model-file test can check. It can no longer look at `b` or `initial` directly, so it has to observe behaviour instead. For the damper with no "b", I feed a state where the load speed is 2 and expect it to draw 0.4. That shows it is tied to ground, because a second node would change the result. The torque-source waveform check moves the same way: call `Outputs` at 1.4 and at 1.5 and expect 0.0 and then 2.0, which keeps the step-edge behaviour that `Evaluate` used to show. Passing the same array as both state and derivative is enough here, since these elements only read speeds.

The parser messages have to follow. An unknown method should now read: the method must be "ida", "euler" or "bdf2". The known-field list for an inertia becomes "type, name, node, J", since every element may carry an optional name. The "unknown element" example currently uses "clutch". That type probably becomes a real element soon, so I switch the example to "flywheel" to keep the test about unknown types rather than about any one name.

Elsewhere, the run tests should loop over ida alongside bdf2. With ida, samples must still fall exactly on 0.1 + i·0.01, and the run must still end at 0.7. However, ida must not log the "steps per interval" adjustment, because that rounding belongs to bdf2 alone. The closed-form element checks should also run under ida, with the tight tolerance rather than Euler's looser one.